The screenshot run for the controller operation dialogs (time, reader mode, firmware upgrade, reading cards) should show each dialog actually talking to the sample controller entry, which sits on loopback. Today these dialogs are created exactly as the program creates them, so when shown they connect from whatever local address the program would normally use, not loopback. The pictures can then show a failed or odd connection state instead of a working exchange. The header comment also overstates what happens. Separately, the rule that firmware upgrade is refused for non-Ethernet controllers should be testable.

Right now the shot factories for TVartekTimeForm, TRdrModeForm, TVartekUpgradeForm and TReadCardsForm just construct the dialog with the context's data, controller and main form and return it. The file comment says each one connects to the sample entry on loopback "as it does in the program", but nothing in these factories sets a local address. So the connection made on show probably binds wherever the program's normal default points. That is fine in real use but does not match the loopback sample in a screenshot environment.

The narrowest fix is to reach into each dialog's operation object through Op() right after construction and set its local address to 127.0.0.1 before returning it. The shown event, and with it the connection, happens only later, so this is early enough. I prefer this to changing a global setting or the dialogs' defaults, because it keeps the program's behaviour untouched and confines loopback to the shots. Restart and SetCardRead stay as they are for now; whether they also connect on show still needs a look. I am rewording the comment to say only the dialogs that connect when shown bind to loopback.

On the main window side, actCommUpgradeExecute mixes choosing a controller with the Ethernet-only check. I am splitting the check into UpgradeController(rec) so a test can drive it directly. The test should pin down two things. A serial record produces exactly one critical box with the Ethernet message and the window title, and no dialog opens. A UDP record opens VartekUpgradeForm through the modal seam, unshown so it binds nothing, and adds no message.